On Windows, batching is missing: under a FlushTogether, every replaced file is still flushed to disk alone as it is put in place. Writing many files therefore costs one full disk wait per file. Linux already puts them all on disk together at the end. Windows should also wait until the caller asks. It should then flush every file still present, overlapping the disk waits, and skip files deleted meanwhile, so that saving many files is faster.

Right now the Windows side of FlushTogether does nothing. Deferred returns false, Note and Flush are empty, and FileReplacement::Commit calls FlushFileBuffers on each handle before the rename. Linux records each file's folder through Note and later flushes each file system once. Windows gives a program without administrator rights no volume flush. So the deferred work there has to be per file. The file can be opened again and flushed, because a flush takes whatever any handle wrote. Several threads can do this at once, eight at most, so the disk waits overlap.

Because of that, the member that holds the folders should hold "places". Those are folders on Linux and files on Windows. Note now takes the file's path, and the Linux side derives the folder itself. An unordered_set keeps each place once, replacing the old linear search. A file can be deleted, or replaced again, before Flush. If it is missing, that is no failure and it is skipped. If it was replaced, it is flushed once. The Windows destructor flushes whatever is still pending. The test should check that files can be read at once, that deletions and nested FlushTogether instances behave, that a second Flush is a no-op, and that no temporary files are left behind.